The contacts tab downloads its address-book friends from the account server page by page. It keeps this chain alongside the buddy tab's, which does nearly the same job, and the two have drifted apart. A new download asked for while one is still running wipes the pending additions and removals and shares them with the older chain, so what gets stored can be a mix of both. Nothing reports whether a download is in progress. I want a second download to wait for the running one to finish and then run. I want the result stored only once its last page arrives. The contacts tab should behave like the buddy tab, and callers should be able to ask whether a download is running.

Today `getAddrFriends` reads the stored version from user defaults. When the position is "", it clears `waitAddDataToDB_` and `waitRemoveDataFromDB_`, then sends one `getFriends` request with a fixed page size. `getAddrFriendsDidReceive` collects each page into those vectors, asks for the next position, and calls `storeDownloadedFriends` once the last page is in. If a reply errors, the vectors are cleared. The cause of the problem is that the pending state is a single pair of vectors on the controller with no notion of a running chain. A second start clears them under the first chain, and both chains' replies then add to the same vectors.

The buddy tab has the same pattern, with its own `downloading_` flag and its own page handler. So I am pulling the chain into a shared download object instead of patching a flag into this controller. It owns the paging, the "one follows the other" rule, and storing only at the end. The controller supplies two hooks: turning a `WBFriend` into a `CommunityBuddy` (`takeDownloadedFriend`), and reacting once the changes are stored (`downloadedFriendsStored`). `getAddrFriends` just starts it, and `isDownloading` asks whether it is running. The member is initialised through `makeFriendDownload`, and its hooks capture `this`, so it must be declared after the maps it reads. I am putting it last. The three notification tokens move into a shared observer holder in the same pass, since the buddy screen carries the same kind of subscriptions.

Edge cases: `takeDownloadedFriend` looks up the uid in `allPhoneKeyAndAb_` and parses the record id text. An id that is not a number, or that falls outside the int range, is logged and leaves `abUid` unset instead of being truncated. Removals need to drop the friend from the maps and from the registered view's friend list, which `forgetFriend` gathers in one place. `mobileNumberOwners` builds the phone-key map, keeping the first contact holding a number. The source file loses its own paging constant and the user-defaults, database and app-shell includes it no longer needs. Whether anything else calls `storeDownloadedFriends` or the old reply handler still needs a check.

Tests should pin down four things. A download started mid-chain runs only after the first one ends. A failed page stores nothing. Additions and removals land together. An unparsable record id is logged and does not set `abUid`.